The report designer's four buttons (add, delete, save, close) have no object names. UI tests and tools can only find them by their Chinese caption text, which is fragile. Give each one a stable object name, as other forms across the app are getting.

In the TReportDesignerFrm constructor, AddButton, DeleteButton, SaveButton and CloseButton are built as plain QPushButtons. They carry only their text, such as "保存(&S)", with mnemonics mixed in. An automated test or findChild lookup would have to match that text. Any wording or accelerator change would break it, and so would localisation. The same gap is being closed in the other forms, such as the toolbars, login and customer dialogs, and entry windows. Each control held in a member variable gets an object name equal to that member's name, so this form should follow that rule.

I'll call setObjectName right after the buttons are made, using the member names as given. That keeps naming in line with the rest and makes lookups predictable. Behaviour, layout and signal wiring stay untouched. ObjectGrid may want a name too, which still needs a look. A test should build the designer and check that findChild<QPushButton*> finds each of the four names.